Tests that queue commands between polls, then wait for them to reach the simulator, open-code the waiting each time and leave the queue in whatever state they find it. The pattern should live in one place and should also make sure the queue has drained before the next step. That keeps such tests uniform and stops them leaking state into later steps.

Right now QueuedWhilePollingAtOnceWhilePaused stages a stray 0xDEADBEEF in ParamStream, calls SendOrQueue for a PWM and an output-mode command, queues a pause, and then calls PumpUntil until sim.Paused() is true. The queued-commands test in the link-exchange suite has its own version of this. It pumps until the PWM value lands, then runs a separate PumpUntil until CommThread->QueueLength() reaches zero. Each test has its own ad-hoc wait condition. Only one of them also checks that the queue is empty.

I want a fixture helper, SendQueued, that runs a lambda containing the queuing actions and then pumps until everything queued has gone out. It returns whether that worked. With it, the test body wraps the staging and queuing, asserts the helper's result, and then checks plain state: sim.Paused(), the PWM on channel 4 equal to 1234, and output mode 1 equal to 0. The stray staged word must still not travel with the commands, and those checks should keep catching it if it did. The helper probably needs a look to confirm that waiting for an empty queue also means the simulator has processed the pause command.